The command-line `record` always plays the captured input on a playback device. It also needs one to exist: on a machine with no sink at all, recording fails with "cannot open the capture device". Long unattended or headless recordings should not have to open speakers. Add a `--monitor on|off` option, with on as the default, so that recording with monitoring off works without any playback device.

Today CRecordInputDSound always builds a CRecMonDSound in its constructor and attaches it. OpenDevices opens it on m_monitorGuid right after it creates the capture buffer, so a failure there fails the whole open. RunCapture calls OnCaptureThreadStart on it and later Stop. A system without a sink therefore cannot record, even though capture itself would work. I'll add a trailing `monitor` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, m_monitor stays null: nothing is constructed, nothing is attached, and no playback device is opened. Then I guard each use of m_monitor. Making m_monitor nullable is simpler than a dummy monitor, and it guarantees the playback device is never touched. I'll document the null state on the member and the parameter.

Upstream, RecordOptions needs a monitor flag and the parser needs `--monitor` to accept only on or off. The usage text needs updating too. The record command passes the flag through CRecorder::SetMonitoring, which probably still needs a look to be sure it reaches this constructor. The test should unload the null sink so no sink is left, then check two things. With the monitor on, recording fails with the capture-device error. With `--monitor off`, it exports one unbroken track and leaves no temp files.